When a second sync is requested while an earlier one is still streaming, envelopes that never open can disappear without a trace. The server answers only the newest request, so the end that arrives may close the earlier stream. Today the store judges "did the held envelope come?" only from the latest request onward. That can end a hold wrongly, let a friend's message carry the cursor past the whole flood, and cause later copies to be treated as already set aside. The same loss can happen when a hold ends while other failures behind it are still on the server. Every failing envelope should be set aside and counted, and no message should be lost.

Today the store keeps a single `sync_begun` byte and a per-conversation `hold_seen` byte. `hold_seen` means "the held envelope came since the last sync began". When a sync's end arrives, any hold whose envelope was not seen ends, because the server evidently no longer has it. That reasoning assumes one request maps to one end. It breaks when syncs overlap. The server replaces the older stream with the newer one and only one end comes, and it may belong to the earlier stream. If I clear `hold_seen` at the later request, a held envelope that the earlier stream already delivered counts as missing. The hold ends, the next text that opens moves the cursor past every failure, and copies from the later stream fall at or below `aside_upto` or the cursor. They get treated as handled and are never counted or kept.

The fix for overlap is to clear the marks only where the stream of the next end cannot have started yet. That is at a request made while no sync is out, and at each end. To know "none out" I need a count rather than a flag, so `sync_begun` becomes `syncs_out` as a `uint32_t`. Counting the marks from the first outstanding request is the conservative choice. It may keep a hold one sync longer, but it never ends one that was actually delivered.

The second gap shows up once a hold ends, either because its envelope opened or because it is gone. Other failures behind it came in the same stream, are still on the server, and were never set aside. If the hold simply clears, the cursor can pass them and the server may drop its copies unseen. So I track `hold_next`, the lowest failure behind the hold seen since the marks were cleared. On release, the hold moves to that position with fresh tries and `hold_seen` set; only without one does it clear to zero. When a new failure below the current hold takes over, the old hold becomes a candidate for `hold_next` if it was seen. I fold that logic into a `hold_below` helper alongside `hold_release`. `hold_next` must also be reset wherever the hold state is wiped: when tries run out and the range is set aside, in `remove_unopened`, and when the marks clear.

The return of `quorvane_msgstore_sync_ended` now counts holds that ended or moved, and still returns 0 when no sync is out. Delivery also probably needs to ask whether a copy at a given position was already set aside before treating it as counted. I'll add a small query, `quorvane_msgstore_unopened_counted`, for that. The delivery code that calls it still needs a look.

Tests should pin down three things. First, an overlapping case: flood, request, request, an end from the earlier stream, then the later stream. Every failure should be counted and set aside, and both texts should arrive. Second, the table-driven hold-ending test should check where the hold lands afterward, not just whether one remains. Third, a helper that opens each hold in turn until none is left should show that each failure is held in turn until none remains, so the cursor never jumps past one.